A write to the stick can fail partway. The code that reports such a failure keeps its own copy of the "write it at once" call, a lambda inside WriteProgramme that also counts how many bytes got through. That duplicates the member that already does this write, so the two could drift apart. There should be a single place that writes to the stick and, when asked, reports how many bytes reached it. The user-facing behaviour should not change. The tests also repeat the same slot-box reading loop in several places, and that should be shared too.

At present TakenAtOnce calls port->WriteAtOnce on link.port - 1 and returns whether the whole length was taken. It discards the byte count. For that reason WriteProgramme carries its own takenAtOnce lambda, which makes the same call and adds any positive result to a local taken counter. It needs that counter because WriteFailedAfter reports how many bytes reached the stick. So there are two copies of the "write now, never queue" rule. A later fix to one would probably miss the other.

I plan to give TakenAtOnce an optional int* taken that defaults to nullptr, so existing callers such as Send keep working unchanged. When the pointer is given, it grows by the bytes written, but only when took is positive, as the lambda did. A negative error return must not shrink the count. The return value is still took == length. I prefer this to returning the count and comparing at each call site, because every caller only wants "all taken or not", and the accumulation across the two frame-by-frame writes belongs beside the write. The frame-by-frame branch passes the same bytes buffer and the same &taken pointer to both calls. The second call rebuilds the pattern frame into bytes, as it does now. The combined branch writes timer plus pattern in one call.

The header declaration needs the default argument. Tests should confirm that a short first write reports only those bytes, and that a short second frame reports the whole timer frame plus the partial pattern. In the test fixture, a shared SlotStates helper replaces the copied loops and the local States() helper.